The allocation limit in the Galois search is applied to equations and inequalities separately. Each kind of row can grow up to the limit on its own, so together they can take twice the intended memory. The limit should cover all rows of one analysis together, counted from the start of the analysis. The header comments for CollectEqn and Bound should then describe that shared limit.

At the moment, rowsFit is called with a label and a row count that belongs to one kind of row. CollectEqn passes pool.count + 1 for its echelon, and Bound passes s.bounds.size() + 1 for the inequalities. Each check sees only its own rows, so the echelon collections and the inequality store can each come close to the limit while the total goes past it. Reworking rowsFit to take extra labels or counts would still leave the rows split. I would rather keep one counter of echelon rows in the search state and start it at zero in initBound, as initBound already does for the bounds. CollectEqn raises it only when a row is actually stored. The single check then adds the stored inequalities, the echelon rows and the one new row, doubled for the two copies. Refusal stays sticky through `refused`.

The header needs rewording so that a refused row is described as one that would take the analysis's rows past the limit. A test should fill equations close to the limit and then show that a Bound call is refused where it would have passed before. It should also check that a new initBound resets the count.